Setup has no record of what it did on a given machine. An unattended install cannot take its choices from a file, and running it again reinstalls even when the same version is already in place. Users need `--log FILE` to append a time-stamped diagnostic log, `--answers FILE` to read choices (with command-line options taking precedence), `--save-answers FILE` for the wizard, and `--unless-installed` to change nothing on a repeat run. A bad answer file or an unwritable log must stop Setup before it changes anything. A log cut short by a crash must still be trustworthy.

Today the command-line tests cover help, version, licence, the usage errors of the existing options, the unattended install and the removal. Nothing exercises a log or an answer file, because neither exists yet. The new options are being declared in the command-line parser alongside the old ones. This test file has to pin down how they behave from the outside: exit codes, messages on standard error, the content of the log, and what ends up in the prefix.

First come the misuses. I'm adding four cases to the existing loop of wrong command lines, each expected to exit with 2 and point at `lingora-setup --help`. The cases are `--save-answers` with `--unattended` (it belongs to the wizard), `--answers` without a mode, `--log` together with `--licence`, and `--unless-installed` with `--uninstall`. Since `--log` and `--save-answers` alone now let the wizard start without a path, I want the combinations that make no sense to stay usage errors rather than slip through.

Second, the faults in an answer file. Each must name the file and its line, and exit 2 without touching anything. I'll cover an unknown key after a comment line, a boolean given as "ja", a relative InstallFolder in a file with CRLF line ends and a blank line, a key before any section, an unknown section, and a key given twice. The CRLF case checks that line numbers count the blank line. A missing answer file also exits 2. A log that cannot be opened refuses the run with 3 and mentions the diagnostic log; that covers a file in a folder that does not exist, and a log path that is a folder itself, tried with `--uninstall`. After all of these, the prefix must still not exist, which is the "before any change" promise.

Third, a good file. It sets InstallFolder, a quoted StartMenuFolder containing a comma, and DesktopEntries=false. The command line adds `--group "Lingora 2"`, so Install.log under the answer file's folder must record "Lingora 2", proving the command line wins. No `.local` may appear under HOME. The same command run again with `--unless-installed` must exit 0 and say "already installed in C:\Apps\Lingora". Install.log must be byte-identical afterwards. The shared log must then hold two "---- Lingora Setup 2.0" headers, one "wrote file …Uninst.exe (11 bytes)" and one "decision: already installed". That shows the log is appended across runs and that the second run wrote nothing.

Fourth, robustness. A set of 40000 small files is large enough that copying is still running when I poll the log for List100 and send SIGKILL. Afterwards the log must hold no "stage copying: took" line, or else the kill came too late and the test says so. Every line must be whole and stamped, and every file the log names as written must exist at 64 bytes, with at least 100 of them. Install.log lines are skipped, since that file is written differently. This is what forces the log to record a file only after the file is complete, and to write line by line.

For these tests I need a LogLines helper. It checks the 30-character stamp layout by the separators at fixed positions, requires the text to end on a newline, and strips the stamp. A Count helper matches line prefixes. Mapping Windows names to host paths needs std::replace, so `<algorithm>` gets included. While here I also reflow the Wayland plugin check to the formatter's layout, with no change in meaning.